The INI fuzzer reports false failures. When the fuzzed key differs from the sentinel key only in ASCII letter case, the INI code treats them as the same key, so the write legitimately replaces the sentinel. The fuzzer should recognise that match and skip the "other key untouched" check.

The fuzz target writes a fuzzed key into a section, then checks that another key, `other`, still reads back as `before`. It skips that check only when `Trimmed(key) != other` is false, which is an exact, case-sensitive string match. The INI routines probably match key names case-insensitively, as Windows-style profile APIs do. If so, a key like "FOO" written next to an existing "foo" overwrites it, and the check then flags correct behaviour as a failure. I should confirm that `ReadIniString` really compares names this way before encoding it in the harness.

I plan a small local helper that lowercases only the bytes 'A' through 'Z', and compare `AsciiLower(Trimmed(key))` against `other`. A locale-dependent `tolower` could fold non-ASCII bytes differently from the INI code, so I avoid it. Folding only the key side works only if `other` is already lowercase, which still needs checking. Bytes outside ASCII stay unfolded, so keys differing only in those must still count as distinct. A regression input should pin this down: write an upper-case variant of `other` and confirm the check is skipped, while a truly different key still leaves `other` unchanged.